The robustness tests for the fetch tool no longer match how downloads work. The download now asks once per attempt for the rest of the file and tries again by itself after a break. These tests still break responses by request number and slow the server per request, as if the file came in many small ranges. Rewrite them so that breaks land at chosen places in the 64 MiB file and in status lines and headers. Each break should be tried again without the download being started anew, and the finished file should be checked against its expected size and hash.

Today StartFetch runs keplo-fetch with the URL, the target file and a ten-second read timeout, nothing else. The dropping-server test picks 25 distinct GET request numbers below 1100 and cuts each of those answers at a random byte of the whole response, whether that falls in the status line, the headers or the body. The kill test makes the server sleep 2 ms before each answer. Its comment counts on about 1300 ranges to stretch the download over a few seconds, long enough to kill the client five times.

Both tests assume the old ranged download. Now each attempt is one GET for the rest of the file, so a successful run makes only a handful of requests. Most of the request numbers up to 1100 would never come up, and the count of 25 drops would fail. In the kill test a single 2 ms sleep before the whole 64 MiB answer does nothing to slow it, so the kills would likely land after the download has already finished.

I place the breaks by byte position in the file instead of by request number. I draw 25 random offsets below kPackageSize and sort them, so each attempt is cut further along than the one before. The server takes the start of the requested span from RequestedSpan and cuts at the header end plus the distance from that start to the break. The header end is the position just after the first blank line. Every fifth break, and any break that does not lie past the requested start, is cut at a random point inside the status line or headers instead. That last case covers duplicate offsets and a resume that rewinds behind the break. Reset or close stays a coin toss under the mutex as before. Only the first 25 GETs are broken, and every later one is served whole.

That gives a sharp count to check. There should be 25 drops and 26 GETs, one request per attempt with no extra starts. The final file must match the content in size and hash, and the exit code must be 0. For the retries to finish quickly, StartFetch passes a small retry unit of 5 ms between attempts. It also passes the expected size and SHA-256 as size:hash, so the tool verifies what it ends up with. StartFetch therefore needs the content, and all three call sites change. The tool must accept these two options. I should confirm it parses them and that a failed check gives a non-zero exit.

For the kill test the server has to pace the body itself. It sends 64 KiB pieces with 5 ms between them, which takes about five seconds for the whole package. It stops as soon as the connection is no longer open or a send fails, so a killed client does not leave a server thread pushing into a dead socket. The prefix check stays as it is. Each partial file must be a prefix of the content and may lose no more than 4096 bytes of rewind from the previous one. A final run must then finish with the right hash.

The controller and download-page tests are changing to single requests and a fake clock in the same spirit. This file tests the real process with real pauses, so a small retry unit fits better than any clock injection here. The header comment should say that the file ends verified and that breaks are tried again without a new start.